When the simulated module is started on the LAN with a reader that speaks only the CRC framing, a host connecting over TCP cannot identify it. The host's STX identification is taken as the start of a longer frame that never completes. The CRC identification sent right after it then sits unanswered behind it. On a real serial line the reader drops an incomplete frame after an idle gap. The TCP path should behave the same, so identification over TCP works as it does on a serial port.

Today onClientInput feeds the received bytes into the client's FrameScanner and answers every frame that next() yields and that is addressed to it. next() is called with no notion of how long the line has been quiet. When a CRC-only reader sees the STX identification, the scanner treats it as a frame start still waiting for more bytes. The CRC request that follows is stuck behind it, because nothing ever tells the scanner to give up. The scanner apparently already supports this through a lineIdle argument to next() and a pending() count, and the serial path probably uses them with kIdleGap. I'm bringing in the PtyServer header so the same gap constant is shared rather than a second value made up.

I'll move the answering loop into answerFrames(client, lineIdle) and record lastInput on each read. Fresh input is answered with lineIdle false. A timer-driven pass answers with lineIdle true once a client has pending bytes and has been quiet for at least kIdleGap. To make sure poll wakes up, I shorten its timeout to the nearest such deadline. That has to combine correctly with the existing pendingMove_ timeout and with -1 meaning infinite. The idle pass must skip clients whose fd was already closed, and it must run before erase_if. A test should start a sim with --framing crc on the LAN and check that reading parameter block 6 over TCP returns 4.